The chorus work needs the vowel mapping split into reusable parts. Today the only entry point is mapVowel, which fuses three steps: finding which vowel band a y position falls in and how far along it, picking the voice type's vowel chain, and blending the two neighbouring formant sets. A choir renderer has to give each part its own vowel and move between formant sets. It should be able to ask for a band position alone, and blend any two formant sets, without going through a VowelWorking. mapVowel's results must not change.

Right now mapVowel calls loadBand with the chosen vowel chain, findBand(y) and y. loadBand stores the start and end vowels in the working struct, computes the fraction inline as 1.0 minus (vowelBand[band].endRow − y) / kBandRows, and then mapVowel's own loop interpolates the frequency and bandwidth of each of the kFormantCount formants between working.start and working.end. The band lookup and the fraction are tied to loadBand, and the interpolation is tied to working. That makes both impossible to reuse for the choir parts.

I'll pull out two public pieces. vowelBandPosition(y) returns the band index and the fraction together as a VowelBandPosition, using exactly the same formula. interpolateFormants(from, to, frac) does the per-formant interpolation on any two FormantSets. loadBand then takes the position instead of recomputing it. mapVowel becomes a composition of the three steps, so its output and the contents of working stay as they are. I'm not changing findBand's clamping or the formula. I'm only moving them, so the edge rows behave as before. VowelBandPosition and both functions need declarations in the header, and they stay noexcept so the realtime callback can use them.

Tests should pin mapVowel to its previous values at band boundaries and midpoints for both voice types. They should check that interpolateFormants returns `from` at a fraction of 0 and `to` at 1. They should also check that vowelBandPosition agrees with the band and fraction that mapVowel leaves in working.